On GNOME, the desktop host keeps rendering a module on a screen even when another window fully hides that screen's desktop window. Today it pauses only when the user is idle or resting, when the window is not exposed, or when it can itself tell that other windows cover the screen. On GNOME it should also pause whenever the screen is covered, so hidden animation stops wasting CPU and battery.

CheckCovered runs for each screen's window and pauses it if the host is resting, if the window handle reports that it is not exposed, or if Covers(others, device) finds the screen hidden by other windows. Under GNOME Wayland that check probably sees nothing, and isExposed can stay true while a maximized window hides the desktop. So the desktop keeps drawing. The GNOME shell likely knows coverage per monitor. I want a watcher object, like GnomeIdle and PowerWatch, that the host owns, that emits Changed, and that answers whether a given screen is covered. I key it by screen name and geometry, because the shell's monitor may match by either.

I add it as one more condition in the SetPaused expression and connect its Changed signal to CheckCovered, so updates come from events and not from polling. The header needs a forward declaration and a member. Off GNOME, the watcher should report that nothing is covered, and the other checks should behave as they do today. A test should show that a covered report for one screen pauses only that screen's window, and that a cleared report resumes it on the next CheckCovered.